Several test files each define their own private helper for printing a color in hex. The copies differ: some pad to six digits in lower case, some in upper case, and one prints "none" for an absent color. Failure messages therefore read differently from suite to suite. I want one shared way to format colors in test output, so messages stay consistent and no copy is left behind to drift.

This X11 pixel-format test has its own anonymous-namespace `hex` that takes an optional `TColor`. It returns "none" when the color is empty. Otherwise it writes "0x" and six zero-padded lower-case hex digits through an ostringstream with setw and setfill. The HSL tests have near-identical copies built on snprintf with "0x%06X", which gives upper case. A Qt form test has its own QString version. The helpers disagree on case, and they are duplicated. I am pulling them into a shared `Hex.h` and including it here. That also lets me drop `<iomanip>` and `<sstream>`, which only the local helper needed.

The risk is the optional overload. `expectRows` probably calls `hex` on both the expected and the decoded `std::optional` colors. So the shared header must accept an optional and keep the "none" output, or this file stops compiling. I still need to check which digit case the shared version uses, since the messages change with it. Because the helper only formats failure messages, building and running the existing rows is enough to confirm it works.